When the grammar is chosen per document, the events command reads a whole file into memory before parsing it, and checking with an internal DTD probably opens a file twice, which a FIFO cannot survive. Any file or pipe should be read once, as it streams, without buffering it whole.

Today `read_all` serves both `read_stdin` and `read_file`. `run_events` sets `whole` for standard input or `chooser.per_document()`, buffers the file with `read_file`, and hands a `Source::bytes` to `GrammarChooser::choose`, which reads the head itself. Then it calls `parse_buffer`. The buffer exists only because `choose` reads the head separately from the parse. `check` has the same split on the internal-DTD path: `choose` reads the head, then `validate` reads the document again. I could reuse `read_file` for `check` too, but that holds every large document in memory.

Instead I'll give the library a `parse_detected` that takes a `HeadChooser`. It keeps the head bytes for the parse, so `choose` only needs a `DocumentHead` and a name, and can become private. `GrammarChooser::parse` wraps this call, and `check` and `run_events` both go through it. Once that is in place, `read_file` has no callers, so I'll drop it and its declaration and fold `read_all` back into `read_stdin`. A grammar made for a document lives in `made` inside `parse`, so it outlasts the parse. Errors from reading stdin are still reported under `kStdinName`. A file that cannot be opened is now reported through `parse_detected`'s `unreadable_result`. Tests should run events and check on a FIFO with per-document choice, including an internal DTD. They should also confirm that an unreadable file still gets the same message, and that a document with no grammar still gets `no_grammar_result()`.